When someone chooses a folder or a named pipe as a report template, loading it should fail at once with the usual "cannot open" I/O error. It must not hang waiting on the pipe and freeze the window. The template-loading test should check both cases.

Right now CarregaModelo builds a QFile and calls open(ReadOnly). If the path is empty or open fails, it throws ErroEntradaSaida. A FIFO opened for reading blocks in the open itself until a writer appears. That means the read of limites_modelo::Bytes + 1 bytes, or the open itself, can stall the UI. A directory is also not a regular file, so it should be refused outright rather than depending on how QFile happens to treat it. The settings reader, LeLinhasIniciais, has the same problem. So I'd have both call a shared helper from the text-file code, AbreArquivoLeitura, that opens only regular files. That is better than adding a separate QFileInfo check inside each caller. The empty-path message stays as it is now.

In arquivoInexistente I add checks that CarregaModelo throws ErroEntradaSaida for the temporary directory itself. I also add a check for a FIFO created with mkfifo inside it. I assert mkfifo returns 0 so a setup failure doesn't pass silently. This needs sys/stat.h. The FIFO test is the important one: without the fix it would hang rather than fail.